When online mode is switched on and the host's events cannot be bound, the failure is not explained in terms of online mode. The user should see a clear message that online mode cannot be switched on, with the host's error text. Online mode should stay off, and offline import should remain usable.

Right now `switchOn` runs `HostApplication->BindEvents(*this)` through `host::tryStep` and returns if that reports failure. Whatever `tryStep` does with the error, it probably reports it as a generic host step. That tells the user nothing about what it means: online mode did not start. Since the host side is learning to notice a lost host process, binding is a likely place for that loss to surface. I want a message written for this case, so I catch `host::HostError` here directly. I report it through `process_.messages().error` under `platform::kApplicationTitle`, with a fixed sentence followed by `e.what()`.

The early return has to stay ahead of `resetForOnlineStart` and the settings and decimal-place reads, so a failed bind leaves the run state untouched. I catch only `HostError`. Whether `tryStep` also handled other exception types still needs a look, so that nothing that used to be absorbed now escapes. A test should make the simulated host fail the bind, for example by exiting mid-call. It should then check that exactly this error message appears and that the online run state was not reset.